When a FAT32 volume's first sector is wiped, the lost-volume search no longer finds it. The backup boot sector, normally a few sectors into the volume, is still there but goes unused. The search should use that backup to find the volume at its true start, with its true size, so its files can be recovered.

Right now `NoteBootSector` builds one `FatBootCandidate` per boot-looking sector, and it puts `bootSector` where the sector itself lies. A FAT32 backup copy found at sector x is therefore taken as a volume starting at x. Folders and FATs never line up with that start, so nothing confirms it, and the lost volume stays hidden. I mean to move the candidate-building into `NoteBootAt(s, x, lists)` and have `NoteBootSector` call it twice. The first call is at x. The second, only on FAT32 (the "32" at offset 85), is at x minus the backup sector number that the copy stores at offset 50. I take that field from the sector rather than hard-coding 6. I use the second reading only when the value is nonzero, smaller than the reserved-sector count at offset 14, and no larger than x, so the subtraction cannot underflow. A primary boot sector also yields an extra candidate at a bogus start. That candidate finds neither folders nor FATs where it would place them, so it drops out the same way a wrong reading always does.

For tests, a unit case should put a `Boot32` with offset 50 set to 6 at sector 1006, plus matching FATs. It should expect a FAT32 volume at 1000. A fixture test should zero sector 0 of a mkfs.fat FAT32 image and check the start, the total sector count and the recovered file. The NTFS side gets the same treatment, using its backup copy in the sector just after the volume.